When a message lists thousands of lines, such as the forms a print passed over, a clerk who wants the end of the list has no quick way to reach it. The focus opens on a button, so Ctrl+End and Ctrl+Home do not move the list, and reaching the last line can mean laying out everything before it. The wanted outcome is that Ctrl+End brings the last line into view at once and Ctrl+Home brings back the first, from the focused button as well. The box's text must come back whole and unchanged.

Today the dialog's keyPressEvent handles a few keys in its switch and passes everything else on to QWidget::keyPressEvent. A Home or End pressed while a button has the focus is taken by no control, so the message does not move. The getter for a rich text control reads a whole-text property before falling back to toPlainText. That probably means the shown text and the full text are kept apart, and that is a reason to check, once the list has moved, that the text read back is still all of it. The companion dialog test and the benchmark both move to a plain text box, which lays out only the lines in view. With that, jumping to the end can be cheap.

I mean to add the fallback in the dialog's key handling, after the controls have had their chance. Home and End, with no modifier or with Ctrl, move the message to its first or last line wherever the focus is. Giving each button its own shortcut would be the other way, but handling it once in the dialog covers every box. It also keeps End's end-of-line meaning inside the text itself, because there the text box takes the key first. The getter needs a branch that reads a message text box through its own accessor, so the full text still comes back.

The test for the message box should build 3000 long, tab-indented lines and set the screen room to 1024 by 768. It should confirm that the focus starts on kBoxButton1 and then press Ctrl+End. After that it checks three things: the end is in view, fewer than a tenth of the blocks have been laid out, and a PNG is saved. Ctrl+Home must then put character 0 inside the viewport. The detail's text must equal messageDetail, clicking the button must return 1, and the screen room must be reset afterwards. This relies on the test helpers ExpectEndInView, DocumentOf and CharacterRect, which still need a look to see whether they are available.